The music and tone page cannot be translated, and screen readers cannot make sense of it. Its frame captions, "Flash Length:", "Second", the row captions, the music type choices and the range tooltips are fixed English strings. The check boxes, music type lists and length boxes carry no name that tells a screen reader which alert they belong to. To a blind user, "Vibrate", "Beep" and "Flash" sound the same for every alert. Every text on the page should follow the chosen language. Each control should announce which alert row it belongs to, and the hints should be read too. Keyboard focus should also follow the page.

Today the page builds its texts straight from ASCII literals. The tips are plain constants, and they go through QString::fromLatin1 into the label tooltips. The frames get QStringLiteral captions such as "Power On && Out Of Range Alert". The lblSecond labels are hard-coded as "Second". row_label takes a std::string_view and widens it with fromLatin1, and music items are added the same way. None of these strings passes through a translator. Other windows are moving to tr() and QCoreApplication::translate, so this page would be left as the one English island.

This page has no QObject of its own to call tr() on. Its strings belong to the main window's context, "Form1", which is the context the shell already uses through Form1::tr. So I mark the two tip constants with QT_TRANSLATE_NOOP("Form1", ...) so lupdate finds them. I add a small page_text helper that runs QCoreApplication::translate in that context. The inline captions like "Second", "Flash Length:", "Alert and Battery Low" and the frame titles go through translate directly. Row labels and music item texts go through field_text, which probably already translates table texts. row_label can then take a QString, and the fromLatin1 widening goes away.

For screen readers, the problem is that a check box labelled "Beep" means nothing without its row. I keep the current row caption in a member, row_. alert_row sets it before building its controls. check, music_type and length then use name_in_row(row_, ...) to set an accessible name that joins the row and the control's own caption. The length boxes also need their tooltip spoken. So I call tell_screen_readers with the name and the same translated tip, and I do not duplicate the wiring for each box. Each caption label gets setBuddy pointing at its control, so mnemonics and label association work as well. The shared battery-low flash box in capcodes_and_battery_low is the exception: it is not built through alert_row. I give it a name built from the "Flash Length:" row and its own "Alert and Battery Low" caption, and I make that caption its buddy.

One ordering detail matters. row_ must be set before check() and music_type() run for a row. Any control built before the first alert_row would get an empty row name. I build the shared flash box with explicit text rather than row_ so it cannot pick up a stale row. Translated strings with "&&" in frame captions have to keep the doubled ampersand in the source text, so the translator sees the same escaping. After both frames are built, build_music_page calls focus_follows_the_page so keyboard focus tracks the visible page. I still need to check what that helper expects of the page widget.

Other code changes alongside this. The shell's tab and mode buttons move to Form1::tr. Translation files will need these new Form1 entries, and screen_reader.h has to provide name_in_row, tell_screen_readers and focus_follows_the_page. Whether field_text uses the same context as the music item tables still needs a look.

A test should load a translator for "Form1" and check that the tip, "Second" and the frame captions change. It should assert that each check box's accessible name contains its row's caption, so the Beep of two different alerts differ. It should check that each length box's buddy is its caption label, and that its accessible description is the range tip. It should also cover the shared battery-low flash box's name.